When two writers save a balance record for the same object at the same moment, both can miss the existing record and each append one, so the table ends up with duplicate records for one object. Each object should get exactly one record, however many writers race.

Today writeBalanceRecord sets the OBJ_ID order and calls seekObject. If the seek finds the record, it puts the fields and calls SaveRecord. If not, it calls AppendRecord with all values at once, so a value the table refuses leaves no partial record. Nothing keeps another process from doing the same seek between this one's look-up and its append. Two writers of a new object can both miss, and both append. Locking only the record does not help here, because for a new object there is no record yet to lock.

My fix is to run the seek and the write together under the table's order lock, using ChangeUnderOrderLock. A second writer then waits, finds the record the first appended, and updates it rather than appending again. The whole-record append for new objects stays as it is. The lower level needs tests for two processes counting the same keys at once: each key is appended once, no count is lost, and the order is not damaged. A seek under the held order also has to pass a record another process is changing without blocking on it. The error path still logs through lastError.